The formatting toolbar above each text area can set fonts, sizes, bold and similar styles, and colours. It cannot make a link, turn a line into a heading, or take formatting off again. People who write passages want to link text to a web page or an e-mail address by typing the address the way they know it, without the "https://" or "mailto:" part. They want to change or remove an existing link, toggle a heading, and clear inline formatting from a selection. Whatever they apply must end up in the stored passage, not only on screen.

Today `FormattingToolbar` takes a tag, a way to find the editor for that tag, and the `ColorDialog`. Every button ends up calling `ExecCommand` on the editor. Nothing in the toolbar can ask the user for a piece of text, and a link needs exactly that. So the toolbar has to receive the `DialogService` and keep it. That changes the constructor, and the existing format-state test has to pass `dialogs` as well. The `HtmlEditor` side gains `LinkAtCaret`, `SetLink`, `ToggleHeading` and a `RemoveFormat` command for the toolbar to call.

I put the three new buttons after the colours, behind their own separator. That way the existing buttons keep their object names and positions, and code or tests that look them up by name still work. One row now holds more controls, so the icons are set to 16 pixels and the font chooser is narrowed a little. For the link button, the toolbar should not pass the typed text straight through. It should turn what the user typed into a real address. "shop.example/order?a=1&b=2" becomes an https address, and "help@shop.example" becomes a mailto address. Anything the editor would not accept should be rejected with a message, and the user asked again. `SetLink` itself accepts only http, https and mailto, or an empty string, so the toolbar must never hand it anything else.

The edge cases matter here. A collapsed caret inside an existing link stands for the whole link. The dialog should offer that link's href as the starting text, and an empty answer should unlink it. The ampersand in a query string has to appear as `&amp;` in the stored body HTML. The offered text, though, should be the plain href with a bare `&`. A second heading click has to undo the first. Clear Formatting on a selection of the whole body has to remove the `<b>`.

The new test drives all of this through a `RecordingDialogService`. A small `select` helper builds a range from a script. The test first answers "javascript:alert(1)" and then the schemeless shop address. It checks that two text prompts were shown and that the second label starts with "That is not". It then waits for the normalized, escaped href in the body HTML. Next it collapses the caret inside the link, answers with an empty string, and checks the offered text and that no `<a ` remains. After that it checks the mailto case, toggles the heading on and off, and finally clears formatting. All checks on the body use `QTRY_VERIFY`, because the editor applies changes asynchronously.

The exact text of the refusal message and the address normalization probably live in the toolbar's `LinkClick` and a helper it includes. I still need to look at those, so that the label really starts with "That is not" and the e-mail rule matches what the test expects.